Two problems in the printer uninstaller. A user without administrator rights can start it, and it goes on to remove only that user's own links while leaving the rest half done. Separately, when a second uninstallation runs soon after a first, the first one's SelfErase can still hold the library. The second install folder then stays behind with no word to the user. Wanted: refuse non-administrators up front and change nothing, and make sure the second folder is always removed, after a restart if need be.

Today OnInitDialog sets the caption and goes straight on to counting the model printers. A non-administrator can therefore reach the removal. Every machine-wide step fails for them, and the Run value that would drive a pass after the restart cannot be written either. I'll refuse right after the caption is set, so the message box carries the printer's name. The test is uninstall::MayChangeMachine, which tries to open the CurrentVersion key under HKEY_LOCAL_MACHINE with set-value and create-subkey rights. I prefer that over checking group membership because it asks exactly what the removal needs. On refusal I show IDS_NEEDS_ADMIN, call EndProgram(1) and return TRUE, so nothing else in the dialog runs.

On success, the dialog currently calls LaunchSelfErase and ignores what it returns. LaunchSelfErase will now retry for a while when another SelfErase still holds the library. If the library is still held after that, it returns FALSE with ERROR_SHARING_VIOLATION. Only in that case do I fall back: set the Run value with kRunSet so the post-restart pass deletes the program and its folder, and show IDS_FOLDER_AT_RESTART only if that write succeeds. A write fault is a different failure, and the restart pass is not the answer to it.

Tests should cover three cases. Two quick removals should both end with their folders gone and only two boxes shown. With the library held, the third box should be the restart text, the folder should survive until the reboot and then go, and the other installation's folder should stay. A non-administrator should get the admin message and the machine should be left unchanged, whether or not the printer is still there.